The Menu class wires five window openers (import, owners, assemblies, roll call, voting) to the menu commands they enable, and it does this in three different ways. Two setters store the opener and toggle a single action by hand, one loops over C-string names, and two go through a helper that both stores the opener and toggles the actions. I want one uniform way to mark a set of named commands ready or not ready, used by every setter. Behaviour must not change: each command is enabled exactly when its opener is set.

Today setWindow takes a reference to a std::function<void()> slot, moves the opener into it, and calls setCommandReady for each named child action it finds. Only setOwnersWindow and setAssembliesWindow can use it, because the import and roll-call openers have other types (ImportWindow, RollCallWindow). So setImportWindow and setRollCallWindow call setCommandReady on a raw findChild result, and setVotingWindow loops over const char* names with QString::fromLatin1. The helper is tied to one signature, and that is why the other setters drift apart.

I could make setWindow a template over the slot type. Instead I'll split it. Each setter assigns its own member, and a non-template setCommandsReady(items, ready) only does the action toggling. It keeps the lookup with findChild plus the null check in one place, and it works for every opener type without templates in the header. Each setter then reads as two lines: store the opener, then mark its commands ready with bool(member). The member has already been assigned at that point, so readiness reflects what was stored. This matches how setWindow computed bool(slot) after the move. The header declaration has to change too, with a short comment saying what the helper does.

One small behaviour difference is worth checking. The single-action setters used to pass findChild's result straight to setCommandReady, possibly null. Now a missing action is skipped. That seems more correct, but I'll look at whether setCommandReady already tolerated null. A test should set and clear each opener and check that the listed actions (MnuImporta, MnuAnagrafe, MnuNewODIGI, mnuStampaconvocazione, mnuAstanze, MnuNewAssemblea, MnuAssembleaCorrente) follow its state.